When a command-line path's bytes are not valid UTF-8, the batch tool matches it to its argument only by Qt's decoded text. That text is not unique. "a\xff.png" decodes to the same text as a valid file literally named "a\uFFFD.png", and two different undecodable names can decode to the same string. So a valid file can be reported as unreadable, or two such names can collapse into one report. Every input path named on the command line should be judged by its actual bytes, in its original order.

Today main calls undecodableArguments on the raw argv before the application is built. It decodes every argument, including option values, and for each invalid one stores Qt's text mapped to the escaped bytes in a QHash. After collectInputs runs on text alone, gatherInputs looks up each collected path by its text. A hit goes to inputs->undecodable and a miss goes to inputs->paths. The key is the flaw. decodeName substitutes U+FFFD, so a valid name that really contains that character hits the same entry. Two invalid arguments that decode alike overwrite each other in the hash, and one report wins for both paths.

I would rather get the input paths as bytes than patch the lookup. Re-running the same command-line parser over argv read as Latin-1 gives one character per byte. Options are ASCII, so the parse should come out the same, and toLatin1 on the resulting imagePaths recovers the exact bytes. collectInputs then takes that byte list and runs each entry through addName, the same routine folder listings probably already use to sort names into valid and undecodable. The hash and the post-filtering in gatherInputs both go away, and gatherInputs simply forwards to collectInputs. The new commandLinePaths has to see argv after the application took its own options out. Otherwise the reparse would see arguments the real parse never saw. So I call it at the gatherInputs call site, after makeApplication, not where the old scan sat.

Tests should pin down four cases. A valid file whose name contains U+FFFD must be processed as a normal path. An argument with a \xff byte must be reported with its escaped bytes. Two distinct invalid names that decode to the same text must each get their own report. Mixed command-line order must be kept, with path-list entries still after the command-line paths.